When the device sends an unsolicited message, such as a "TIM;..." warning, and the answer to the pending order follows almost at once, one of the two lines is lost. Either the message never reaches the debug-message callback, or the answer is overwritten and the order times out and is sent again. Both lines should count. The message should be shown, and the answer should complete the order on the first transmission.

Right now HandleRXData stores every received line into the single slot FRXData under FRXDataLock and then signals FDataEvent. ProcessOrder wakes, takes that slot, drops anything shorter than five bytes, accepts it as the answer if IsAnswerLine holds, and otherwise hands it to FDebugMsgCB. Because the event is auto-reset and there is only one slot, two lines that both arrive before the worker takes the first leave only the later one. If the message comes last, it overwrites the answer, and the order costs an extra attempt or fails. If the answer comes last, the message is lost.

I keep the answer slot as it is and queue device messages in their own deque, guarded by the same lock. I separate them with IsDeviceMessage, which I still need to check classifies "TIM;" lines correctly. TakeRXData swaps out the whole queue together with the answer, so one wake drains everything. A bounded deque (kMaxPendingMessages, dropping the oldest) keeps a chatty device from growing memory without limit. That seems better than queueing answers too, since only one answer per order matters. The "Not enough data received" log now fires only when nothing useful came in, and I drop the explicit size check. A test should script a message and an answer arriving back to back and assert the order is done with TXCount 1 and exactly that one message delivered.